When a station link client loses its connection, the system log says only that the link was lost. Nobody can tell from the log whether a send failed, a request went unanswered, or the server closed the connection. There is a second problem. A client that falls far behind spends so long taking frames from its buffer that it stops reading the socket, stops answering requests and misses its keep-alive, and the server may then drop it. The log should give the reason each time the link is lost. A client that is behind should keep reading, answering and sending its keep-alive while it catches up.

Today a failed SendData in SendToServer and a timeout in SendRequestAndWait both call ReportLostLink with no detail. OnClose writes the bare LinkLost text. The three causes look the same in the log. Since ReportLostLink already exists for both failures, I'll let it take a suffix string and pass the reason in. For a send failure that is the socket's ErrorDescription in parentheses. For a timeout I give a "no answer in time" text, the command word for the code, and the time waited. The wait is not counted down anywhere, so I rebuild it as LinkConfig().NetworkTimeout plus TimerIntervalMs. That sum is probably the bound the wait uses, which I should confirm against the loop above. OnClose gets a "closed by server" text. Both new texts are language-text numbers next to FrameNotRead and FrameTooLong, so the text tables need entries for them.

The second problem is in CutFrames. It loops until the buffer needs more data or the generation changes. With a large backlog it holds the event loop for as long as the work takes. During that time OnDataArrival never runs, requests go unanswered and the keep-alive tick can't fire. I'll bound each pass by time with a QElapsedTimer and a limit of 50 ms. When the limit is hit, the pass reposts itself and returns. To repost, I move the posting logic out of OnDataArrival into a PostCut helper, so both callers share the m_cutPosted guard and no double post can happen. CutFrames clears m_cutPosted at entry, so a repost from inside it goes through. A time limit suits this better than a frame count, because frame sizes and handling costs vary widely.

Edge cases: the time check runs before each cut, so a pass handles at least one frame unless the slice expires first. A generation change still ends the loop as before. The keep-alive tick elsewhere now also checks a wall-clock timer, so ticks a busy client missed still count and the keep-alive goes out at the first tick after it is due. That part belongs with this change.

Tests should check that each kind of lost link logs its reason: the socket error, the command word with the wait, and closed by server. They should also show that a client flooded with a big backlog still answers a request and sends its keep-alive while it works through the frames.